Two source files of the main window each define their own copy of the same small event-filter class. Each copy wraps a std::function just to forward a watched control's events to one member of frmMain: CommandFilter for the command displays and SeriesFilter for the series controls. The duplication should go. There should be one shared way to hand watched controls' events to a window member, with the filtering behaviour left unchanged. The menu action connections should also be made simpler.

Right now ConnectCommands creates a CommandFilter. It gets a lambda that captures this and calls RoutePointerButton, and the filter goes on every child widget of m_surface. ConnectSeriesHandlers does the same thing with a SeriesFilter and SeriesEvent. The two classes are identical apart from their names, and both pull in the functional header only for this. Each handler always has the signature bool(QObject*, QEvent*) on frmMain. So a filter that holds a frmMain pointer and a pointer to one of these members is enough.

I'll put one MemberFilter class in the window's main source file. The window will have a private helper, NewMemberFilter, that returns it as a QObject owned by the window. That way both call sites become one line, and they keep storing into m_commandFilter and m_seriesFilter as before. The parent is still the window, so who owns and destroys the filter does not change. I could have kept the std::function and only shared the class. The member-pointer version is smaller, though, and needs no captures. While I'm here, the QAction connections can pass the member pointer to connect directly instead of wrapping it in a lambda. triggered carries a bool argument that the zero-argument slot can drop, so that should work. A test should check two things: that double-clicks and releases still reach RoutePointerButton, and that clicks on the series labels still reach SeriesEvent. It should also check that each menu item still fires its handler.